The telemetry canvas takes too long to paint and to take in new data. Every paint redraws the whole picture, including the background, banner, title, panels, grid and feed header, which change only when the window is resized. The class also offers two nearly identical `set_data` entry points, one taking a deque of events and one taking a span. I want painting to fit comfortably inside the existing benchmark targets, a refresh tick to stay cheap at the 99th percentile, and only the areas whose content changed to be repainted. `set_data` should take the event deque directly, through a single entry point.

Right now `set_data` has two overloads, one taking `const std::deque<PilotEvent>&` and one taking `std::span<const PilotEvent>`. Both compare and copy the events and then hand off to `store_common`, which decides which parts of the picture to invalidate. A span cannot view a deque, because its storage is not contiguous. So the span overload only helps callers that already hold a vector, and the tests and benchmark build one just to use it. I'll drop the span overload and `store_common` and keep the deque overload. The decision about what to repaint moves into a private `_request_repaints` that receives `events_changed` from `set_data`. The tests and benchmark then pass their deque straight in.

Painting redoes work that depends only on the widget size. `_paint_channel` redraws the panel, title, grid and centre line every time, and its ten-odd loose ints and colours make that hard to pull apart. `text_band` builds a `QFontMetrics` on each call. `draw_line` keeps a `QStaticText` per slot, but the slot remembers neither the font it was laid out for nor that font's ascent. My plan is to draw every size-dependent part once into a `QImage` layer and copy it on each paint. That covers the background, banner, title, panels with their titles, grid, centre line and feed header. The layer is rebuilt only when the size changes. I'll also record whether the layer was built with a frame present, because the picture without a frame probably differs.

The invalidation areas also depend only on size, so I'll cache them in a `Bands` struct keyed by `QSize`. It starts at (-1, -1) so that the first call always computes it. Each text slot becomes a `TextLine` holding the static text, the font it was measured for and the ascent. A switch between the normal and compact fonts then re-measures, and a plain repaint does not. `_draw_line` takes the font explicitly for that reason. The delta string will be cached in `delta_text_` alongside the subtitle and status texts, so it is formatted only when the delta changes. The constructor fills it from the initial delta.

I considered a per-paint `QPixmapCache` lookup, but a member image that I own is simpler and its invalidation is explicit. Trace simplification currently lives in the canvas as `simplify_points`, with four scratch vectors and a file-local tolerance constant. I'll move it into a separate trace-path module with one `TraceScratch` holding those buffers. It can be tested alone, and the canvas keeps only the reserved scratch, so a paint still allocates nothing once the buffers have grown. Geometry comes from `CanvasLayout`, which now needs including in the header, and the trace code takes a `DistanceRange` and a `PlotRect` instead of six numbers. A small `Channel` struct bundles the live values, reference values, colour and y maximum for `_paint_traces`.

Some edge cases need care. A NaN in the state never compares equal, so it must still force a repaint. A resize must invalidate both the layer and the bands before the next paint uses them. The compact and normal layouts have to give distinct layers and measurements.

The tests should keep pinning one repaint per change and none for an equal state. They should also keep the bounded repaint areas: the feed change lands at or below row 240 and within 345, and a status-only change at or below 320. The existing pixel checks should still pass with the layer copied underneath. I'll add a benchmark of a full refresh tick through the window, with recorder update, windows, delta, status and hand-over, targeting 50 µs at the 99th percentile. The paint benchmark's targets of 1 ms at 480 x 360 and 5 ms at 1920 x 1080 stay as they are.